In the HostileHeaders ExecutableHeaderOffsets test, the table of cases lines up each entry's trailing comment in one column so the edge cases are easy to scan. Running the formatter over the file re-wraps and re-indents that table, losing the alignment. The table should keep its hand layout while the rest of the file stays under the formatter.

The test builds a fixed array of Case entries. Each one pairs an image(...) built from three numbers with the expected stamp, and a trailing comment explains the boundary it probes. Examples are the stamp ending on the last byte, ending one byte past the file, offset 0 pointing at "MZ", and a file too short to hold the offset. The comments are padded to a shared column, and clang-format would collapse that padding and possibly rewrap the initializer. That churns the diff every time someone formats and makes the table harder to read.

I'll put clang-format off and on markers around just the cases array declaration. This is narrower than turning formatting off for the whole test, and it avoids rewriting the entries to suit the formatter's style. The loop that checks PeLinkTimeOfBytes against each case and the extra truncated left(127) check stay outside the markers, so they are still formatted. Behavior does not change, so no new test is needed. Running the formatter after the change should leave the table exactly as written.